Running reelbench with a single project file, for example from a file association or a shell, is rejected with "say what to do" instead of opening the main window on that project. Launching with no arguments should still open an empty window. A bare project path should open the window with that project loaded. Anything more ambiguous should still be refused.

Today the window branch of parse_command_line refuses any loose argument, along with --preview, --out or --frames, so "reelbench p.kdp" fails with "say what to do". With the main window now runnable, a lone path should mean "open this". I'm allowing at most one loose argument and storing it in CommandLine::project, the same field --render and --info use, so main can pass it straight to the window. I'm not adding a separate flag or field for this. Two loose paths, or a path together with --preview, --out or --frames, still hit the same refusal. Nothing ties the path to the .kdp extension.

The tests need to cover several cases. No arguments must still give Command::window with an empty project. "films/intro.kdp" alone must give window with that exact path. The old refusal of a single "p.kdp" becomes two refusals: two paths, and a path with --preview, both with "say what to do". The help text and exit-status wording also change to match.